The report command's source no longer matches the project's formatting rules. One include sits out of alphabetical order, and the switch over the text-report write status is laid out unlike the rest of the codebase. The file should be brought in line so that formatting checks pass and future diffs stay clean.

Right now the includes put "document/text_report_file.h" between the cli headers, ahead of "cli/terminal_output.h". That breaks the sorted include order the formatter expects. In RunReport, the switch over TextReportStatus has each case label flush with the switch and its return on the next line. The formatter's configuration probably indents case labels and lets short case bodies stay on one line. Other sources in the project are getting the same mechanical treatment: sorted includes, rewrapped long expressions, reflowed brace lists. So the right move is to apply the formatter's output here rather than hand-tune a different style.

The behaviour must stay identical. kWritten returns 0. kNotCreated fails with the "cannot create" message built from options.fileName. kWriteFailed fails with kErrorWritingFile. The fallback after the switch still returns 1. Moving the include is harmless as long as the headers don't depend on their order, which is worth a quick build to confirm. No new test is needed. The existing report command tests should still pass, and a formatter check should report the file clean.